The waiting list's wish dialog is opened three different ways. The student status page calls the waiting module directly, while the board and daily book go through an optional hook that does nothing when unset. Route every entry point through the navigator so that all three behave the same way and can be tested.

Right now the status page's waiting-list button includes the waiting UI header and calls waiting::ui::openWishDialog with m_main, m_prompter and m_studentId. That ties the students UI directly to the waiting module. Elsewhere the board command and the daily book menu action check WaitingHooks::current().addWish and silently do nothing when it is null. I'll add openWishDialog(parent, studentId) to the Navigator interface. The shell implementation calls the waiting dialog with its own database and prompter. The dialog checks right 154 itself, so the navigator doesn't check it again. The addWish hook then goes away. Callers pass this and the student id, and the database, prompter and any missing-hook check drop out of the call.

With this done, the status page no longer needs the waiting header. Any other Navigator implementations must also gain the new override: the stub that reports "missing" and the recording fake, which should log a "wishDialog" call with the student id. A studentId of 0 probably means the dialog asks for a student. The navigator case table should pin down that the call opens a WishDialog under right 154. A fake-based test should confirm that the status page button records wishDialog with the current student.